The markup beautifier keeps an element on one line whenever it finds a same-named close tag nearby, even when HTML has already ended that element. For example, with `<li>a<li>b</li></li>` or `<p>a<div>b</div></p>`, the output then misstates the structure. Such elements should only stay on one line when HTML would really end them at their own close tag.

Today `IsEndImpliedBy(row, startName)` searches one row's space-separated `endedBy` string for the name, checking the word boundaries on every call. The one-line check in `FindCloseTag` never asks it anything. I want that search to give up when a start tag that implies the element's end turns up outside nested elements. That means checking every tag in the window, and a string scan per tag per row is wasteful. So I will compute, once per start-tag name, the set of rows it ends as a `std::uint32_t` bitmask. I will build it from the table into a sorted, merged vector looked up with `lower_bound`. The row check becomes an inline shift that is false for row -1. A `static_assert` keeps the table within 32 rows. An unknown or empty name finds nothing and yields 0.

The formatter caches this per name, alongside the void and raw flags, so each name is looked up only once. Every other caller of the old signature needs updating, which I still have to check. Tests should pin these cases: a short item holding a nested list stays on one line; items ended by the next `<li>` break; an item ended by its list's end tag breaks; and a `<div>` inside `<p>` breaks.